When a saved page's modules are inlined, each module script or preload tag carries its own full data: copy of the module. The same code then sits in the page several times and can run more than once. Also, `import(import.meta.resolve(x))` on a saved module fails to reach the inlined module. Each module's code should appear once, run once, and be reachable both ways.

Today `ModuleEdits` sets each module script's src and each preload's href to the module's own data: address, the same one the import map holds. A src is fetched as an address and never goes through the map, so each tag gets its own copy of the code. Instead, I'll have each tag load a tiny data: module whose only code is `import "<key>";`. The module then comes through the map, so its code is in the page once and it runs once. Separately, `import.meta.resolve()` gives the address of the saved file, and the map has no entry for that address. I'll add one per inlined module, keyed by the file's path ("./" put in front of a bare link). Its value is a forwarder that re-exports everything, including a default that is undefined where the module has none.

Both helpers go in this header, next to `ImportMetaFor`. The new URLs are percent-encoded, everything except letters, digits and "-_.~", so they can sit in an attribute of any quote and in a JS string. That encoding builder can share its code with `ModuleKey`. Tests should check that tags carry the importer URL, that the module's data: URL occurs only once in the page, and that the map's "./copydata/jsmain.js" entry is the forwarder.